Two installations of qmsx on the same machine, in different program folders or under different users, currently interfere with each other's busy indicator. They share one local socket name. The indicator also stays alive as long as any process named qmsx runs, including another installation's copy. Each installation's indicator should serve and watch only its own main program, so indicators never cross or linger.

Right now the indicator's listen() probes, removes and listens on the fixed socket name from serverName(). That name is the same for every installation. A second installation's indicator can find the first one up and give up, or call removeServer on the other's socket. Timer1Timer quits only when platform::isProcessRunning finds no process named after programFileName("qmsx"). So any qmsx anywhere keeps it running. The shared header now takes the program folder and builds the name through platform::installationName, which keys it by user id and folder. Each of the three socket calls here therefore passes ProgramFolder(). That is the same key the main program uses for its front socket and its named lock.

For the watch, a base name is not enough. I resolve the full path with ProgramPath() and ask platform::processesRunningProgram for processes running that exact file, quitting when the list is empty. Tests should cover two things. Two folders' indicators should both listen. An indicator whose own main program has ended should quit while another folder's qmsx still runs.